A settlement's history, meaning each event with its user, reason and totals and the invoices it changed, can be viewed on screen but cannot be printed or written to PDF like the other settlement reports. Users want a printable Settlement History report, available from the preview and from the command-line PDF writer as rptSettlementHistory. It must also cover settlements saved before history began, whose first entry exists only as something the application works out.

Today this header declares the report files, titles and request builders for the credit note, receipt, goods return, special return and customer settlement reports. Each builder sets a path, a title, parameters and a selection formula, and the report engine then queries the file's data source. History has no file constant, no title and no builder. The obvious move would be to copy settlement() and filter a view by settlement ID. That does not work here, because the entry of a settlement saved before history began is not a stored row. The history view makes it up in code. So the history request has to carry its own rows, built from History::events and HistoryView::settlement. That is why the new builder takes a Connection, unlike settlement(). It also needs a name for that row set, HistoryRows, which the report file refers to instead of a query. The engine probably needs a matching change: it should take the request's rows when the file declares rows and fail when a request brings rows to a file that queries instead.

There are edge cases. An event that changed no invoices must still show its block, so it gets a head row with empty line columns. A missing settlement gives no rows. The command line's list of known reports and its error text need the new name, and the preview needs an entry point. A test should pin down the row columns, the numbering of events and lines, and the rows produced for an event with no invoices and for a settlement saved before history began.